Builds with g++ 12 under ThreadSanitizer report a "may be used uninitialized" warning in the LP name scanner, `scan_lp_names`. The warning points at the optional coefficient of the term being read. The code is correct, but the warning breaks or clutters that build. I want the scanner rewritten so that the compiler no longer complains. The terms it records must stay exactly the same: same names, same coefficients, same decisions about which terms are plain.

While `scan_lp_names` reads a linear expression, it tracks the current term as three pieces: a sign, a `std::optional<double>` number, and a name id. `finish` pushes an `LpLinearTerm` whenever there is a name or a number. The coefficient is sign times number when a number was read, and plain sign otherwise. A Plus or Minus after a number or name finishes the term and resets all three. A Number token sets `plain` only if no number or name came before it, and only if the value is finite and non-zero. g++ 12 in the ThreadSanitizer build cannot see that the optional's payload is always set before it is dereferenced, so it warns.

My fix is to split the optional into a `has_number` flag and a plain double `number` that defaults to 1.0. A missing number then multiplies as 1, so sign times number already covers the "no number" case. The two push branches in `finish` merge into one, with `name` carrying `kNoId` for a bare constant. This keeps the meaning of the optional without keeping its type. Silencing the warning with a pragma would only hide it.

Every place that reset or tested the optional now has to touch both fields. The reset after a sign clears the flag and puts `number` back to 1.0. The test in the Number case for a prior number uses the flag. A Number token sets the flag and then stores the value. A test should check that these still come out the same: a lone name gives coefficient ±1, a bare constant gets `kNoId`, a number followed by a name is kept, and repeated signs multiply. It should also check that a second number, a zero, or a non-finite number still clears `plain`.